Every start of the runtime on a real clock stalls for about a second while the processor speed is counted from the time-stamp counter, before the first picture can appear. That delay should go, while the speed value scripts see stays close to what the full second gives. The scheduling pass also pays its per-command overhead: it returns to the scheduler after every single command. A task that stays due should run straight through to the next stop check. Stop signals, the time limit, run bounds, halting and chaining must behave exactly as they do today.

Today `initTimer` waits for a tick with `waitForTick`, reads `__rdtsc`, and busy-waits on `clock.nowMs()` until more than 1000 ms have passed. It then divides the cycle difference by 1000. The result is right, but it costs a second on every non-virtual start. I will count the counter over a short window instead and scale it to ticks per millisecond. The window comes from `std::chrono::steady_clock` in nanoseconds, because the millisecond platform clock is too coarse for a 10 ms window. The virtual-clock early return, the zero-means-keep-default check and the clamp to `INT32_MAX` all stay. If `waitForTick` ends up with no other caller, it can go, but that needs a look. The header comment should say the short window was compared against the full second.

In the scheduler, the inner loop checks `maxRuns`, calls `runTask` once, and breaks on halt. Otherwise it decrements `runStop.countdown` through `runStopCountdown` and calls `runStopDue` when the countdown reaches zero. So each command goes through the whole loop, and a halting run is never counted toward the countdown. I will keep this loop shape and give the interpreter a batch entry point instead. It runs repeatedly until the task halts, the quit flag is set, the task stops being due at `now`, or the budget is used up, and it reports how many runs it did. The interpreter can then stay in its dispatch loop without rebuilding scheduler state for each command.

The budget is `max(countdown, 1)`, capped by `maxRuns` when that is positive. This reproduces the old cadence: a countdown of 0 or below still runs one command and then checks, and a countdown of n checks after exactly n runs. `maxRuns == 0` still returns true before running anything. A negative `maxRuns` still means no bound. `maxRuns` loses every run, the halting one included, as before. The countdown loses only the runs that did not halt, so I subtract `runs - 1` when the batch ended in a halt. Once the countdown is at or below zero, the check calls `runStopDue` directly, and `runStopCountdown` can be removed. One open point: if `MemoryRefused` is thrown mid-batch, the counts from that batch are never applied. That is probably harmless because the pass leaves that task there, but it needs a look.

Tests should pin several things. `maxRuns` must stop after exactly the requested number of commands. The stop check must fire after the same number of commands as before. A task whose wake time moves forward mid-batch must stop being run. A chain inside a batch must keep running the new script in the same pass.